The question of whether to replace a client's "Business Tax" data with the extract file's data sits as a private helper inside the replace run. Only that flow can ask it, and what it leaves in the answer is described only there. The question and its answer values should belong with the business-tax restore code, in one place other callers can rely on, and the prompts should behave exactly as they do now.

Today `BusinessTaxChoice` calls a local `ConfirmBusinessTaxReplace`, but only when the run is not bulk and `g_replace.yes_to_all` is not set. That helper asks "Replace 'Business Tax' data with extract file data?", first with default "Y" and on later rounds with "N". When the answer is 0 and yes-to-all is still unset, it asks "Existing 'Business Tax' data will be deleted first. O.K.?". A non-zero reply to that loops back to the first question, and so does a first answer of 2. An answer of 0 stores -1 and returns 0. Any other answer is stored as is, and the helper returns `AskContinueReplace()`, where non-zero stops the replace. I want to move this beside `Replace_Business_Tax`, declare it in the shared header, and keep the meaning of `business_tax_answer` documented there: below 1 means replace (-1 chosen, 0 not asked), above 0 means the section is only read past.

I am moving the code rather than rewriting it, so the defaults, the loop and the yes-to-all updates must come across unchanged. The new home needs access to `g_replace`, the help constants, the title and `AskContinueReplace`, and I still have to check that each of these is reachable from there. `BusinessTaxChoice` keeps its guard and its bulk handling, where an unticked second option sets the answer to 1. A test should pin down the prompt order, the stored -1 or positive answer, and that a non-zero continue result stops the run.